For an in-place join, hasRoomFor() reserves room in the target file and holds it for the whole copy. After a crash, that room stays hidden beyond the file's end. The reservation should happen only at commit(), and a failed reservation should leave the file exactly as it was, with no extra blocks.

Right now hasRoomFor() calls reserve(bytes) on the target for an in-place join. That runs fallocate with FALLOC_FL_KEEP_SIZE, so the blocks are held for the entire copy. writeInPlace() then reserves again for the staged size before it records the pending write. If the process dies mid-copy, those blocks stay attached past the file's end, and no one gives them back. So hasRoomFor() should only check that the file system supports reserving at all. A one-byte reserve that succeeds, or fails with ENOSPC or EDQUOT (which leaves error at 0), counts as yes, and it is released straight away. The real reservation moves to commit(), after the record and the staged name are synced, so that a crash from then on is the next start's job. A reserve that fails partway may still have allocated some blocks. For that reason reserve() should note reservedEnd before attempting, and the failure path should call releaseReservation(), then dropStaged() and remove the record.

The header comment needs updating to match. The test should pin down three things. First, st_blocks must stay unchanged after hasRoomFor(). Second, when the disk fills during the copy, commit() should fail and the content should stay the same. Third, st_blocks should be back to its old value afterwards, with no stray entries left behind.